The fleet count treats every report that carries a failure cause as a site that tried the upgrade and failed. When the cause is "transfer", though, the network dropped: the site never really made an attempt. Today those reports inflate the tried and failed totals and put "transfer" among the listed causes, so operators see failures that say nothing about the upgrade itself. Transfer failures should still count toward the site's stage, installed build and version, but not as a try, not as a failure and not as a cause.

The TenThousandReports fixture builds its fleet from kFleet. Each row gives a count, a state letter, a second letter, a cause, a version and a group. Right now the two failing populations carry the causes "transfer" (400) and "login" (150). The test therefore expects tried to be 9551, failed to be 550, and causes to be transfer 400 and login 150. That fits the current rule that any 'o' report with a cause was a real attempt. Once "transfer" means the network failed rather than the upgrade, the fixture is teaching the wrong thing, because the largest "cause" it shows is really not one.

I am not adding a "network" flag to the report format. I plan to keep the cause string and have the counting code, probably countFleet, single out "transfer". That stays within the shape a report already has. It also leaves byStage alone, which is what I want: the site is still in the first stage, it just has not had its try yet. I still need to check in countFleet exactly where tried, failed and causes are summed, so that only those three skip the transfer rows.

In the fixture, the real failures need causes that are not "transfer". I will relabel the 400 as "size" and the 150 as "file". Then I add a row of 50 'o' reports whose cause is "transfer", marked as the network's and not a try. To keep the fleet at 10,000 entries, and 9999 sites once the clone is folded in, I take those 50 from the successful 3.1 row, which drops from 8000 to 7950. The waiting rows, the silent rows, the stray 'w', the clone and the cut-short report stay as they are. That way waiting (448), silent (147), clones and unread need no change.

The expectations move as a result. byInstalled shifts 50 from "MZ prima" to "MZ vecchia": 8951 and 1047, with "MZ ritirata" still 1. byVersion becomes 3.0 at 1048 and 3.1 at 8951. byStage stays {9551, 0}, because the 50 transfer sites still sit in the stage. tried falls to 9501, since the 50 no longer count. failed stays 550, because only the 400 and 150 are real failures. causes lists size 400 then file 150, with no transfer entry, so the ordering by count is still exercised.

The test should pin down that a transfer-only failure is in the stage but out of tried, failed and causes. Keeping byStage at 9551 while tried goes to 9501 is what shows that split. Holding failed at 550 shows the transfer rows were not quietly counted as failures. The edge I watch for is a cause merely containing "transfer"; the fixture uses the exact word, so an exact match is what the test relies on.